In this header, the comment that describes the code page 936 decoder class sits above copyAsciiRun instead of above Cp936Decoder. Someone reading it sees two comment blocks run together, and the decoder description looks as if it belongs to the ASCII helper. The decoder's description should sit directly above the class it describes.

Right now the three-line comment "Decodes code page 936 piece by piece, exactly as ICU's converter does…" comes right after the declaration of cp936CodeWithoutTable. It runs straight into the comment for copyAsciiRun with no break. copyAsciiRun's body then sits between that text and Cp936Decoder. So the decoder comment reads as part of the helper's documentation, which is wrong: copyAsciiRun only copies ASCII bytes eight at a time and stops early. The cause is probably that the helper was inserted after the decoder comment was written. I'm moving the block down so it sits immediately above `class Cp936Decoder`, and leaving the copyAsciiRun comment on its own.

The wording stays exactly the same. Only its position changes, so there is no behavioural effect and nothing new for a test to check. I still need to look over any other decoder class in this file to make sure its comment is placed correctly too.